When a document is modified and an earlier arrival has to be taken back off its stock row, the save is often refused with "no longer in stock". This happens even when the goods are still there. One cause is a last row whose value differs from the line by rounding. Another is a merged row that was partly sold or revalued. The save should go through in the first case. In the second, the refusal should name the real cause.

Today HoldsArrival returns only a bool. If the row has fewer pieces than the quantity, it fails. If it has exactly the quantity, it needs je == amount exactly. Otherwise it needs je >= amount. That strict equality breaks when the row's je was re-rounded from its pair (a four-place price times pieces, then rounded), because a true "last goods" row can be a unit or more off. Every failure also becomes NotInStockText, which is wrong when the goods are present but the value no longer covers the line. I want a three-way answer: Held, GoodsGone or ValueShort. A Held answer also says what value the row gives up. For an exact-quantity row that is its whole je, and only when the difference from amount is within 0.5·|quantity|+0.5 units. For a larger row it is the amount, when je covers it. Giving up the whole je matters, because leaving a stray unit behind would make a row with value but no goods.

I keep HoldsArrival as a wrapper so existing callers still work. The return and stock-row callers switch to the new answer and pick the matching refusal text. Tests should pin the slack boundary (exactly at it and one unit over), the fewer-pieces case, the case where a larger row's je is just below the amount, and that a last-goods take-back empties the row to zero value.